Reading a value list entry as an integer is too lenient with some texts and may not match the runtime's integer rules. Doubled signs, a sign after the hexadecimal `$`, and values outside the 32-bit range should be rejected with a conversion error. Surrounding blanks, a leading `+` and `$` hex should still be accepted. Settings should be read the same way everywhere.

GetValueAsInt on TValueListClass hands the stored text to the shared string-to-integer conversion. That conversion is being tightened. It will no longer accept a second sign such as "--9", "+-9" or "-+9", or a sign after the hex mark such as "$-5". It will reject anything past the int32 limits, and the 64-bit reader will work without overflowing. The value list is one of its users, so I want a test here that pins down what a caller of GetValueAsInt sees, not just what the converter does on its own. I'd rather not give the list its own parsing, because two rule sets would drift apart.

The table should cover the accepted forms. " 42 " gives 42, "+5" gives 5, "$1F" gives 31, and "-2147483648" gives INT32_MIN, which is the lowest value with no overflow. It should also cover the rejected ones: the doubled or misplaced signs, "2147483648", and both 64-bit minimum texts, with and without a doubled sign. A rejected text must throw platform::EConvertError. Each assertion names the text, so a failure shows which case broke.